A rejected command line should print its complaint as exactly one line, whatever the offending argument contains. Today only line feeds and carriage returns are blanked. A vertical tab, form feed, NEL, or Unicode line or paragraph separator in an argument reaches the message unchanged, so a terminal or editor shows it as two lines. One example is "-format\vxml", which is read as a run of short options. Every such character should become a blank, the rest of the argument should be kept, and a test should guard this.

Today the reject lambda in parseCommandLine works on the std::string byte by byte. It swaps only '\n' and '\r' for a space. That misses the other line breaks. VT and FF are single bytes it never checks. NEL, LS and PS are multibyte in UTF-8, so no char comparison could catch them without risking a break in the encoding. A fuzz harness over parseCommandLine checks for the vertical tab, which is left when "-format\vxml" splits into short options and the "\v" ends up in the parser's error text.

I plan to go back to a QString for this step, since every message comes from QStrings and is whole UTF-8. I replace each QChar that ends a line with a blank, then convert back to std::string. The check is the range '\n' through '\r', which covers LF, VT, FF and CR, plus U+0085, U+2028 and U+2029. Swapping in a blank, rather than deleting the character, keeps the argument readable, so "ja\vnein" shows as „ja nein“. I keep this in a small oneLine helper used by reject, so every rejection path gets it, including parser.errorText().

The unit test should loop over all seven breaks and several ways to reach a rejection: an unknown option run, a bad --turn-back value, a bad --escapes number, and a stray positional argument. For each, it checks that the action is Reject, the message is non-empty, and no break of any kind is left. Two exact checks then pin that the break becomes a blank inside the quoted argument, one for VT and one for U+2028. I also update the file's header comment, since it will now hold some rejection tests too.